Releasing the account component, or superseding a verification with a new one, leaves the old worker thread waiting on the network until its current wait ends. With the time-out set as high as 60 s, a server that trickles bytes, never answers or never accepts can keep that thread alive for minutes after the component is gone. Cancelling should end the worker's network wait at once, whatever the time-out, and Release must still never block. The header should describe this, and state the time-out limits and the saved-server file behaviour exactly.

Today Shutdown cancels the job, drops queued outcomes and destroys the window. The worker only notices the cancel when its current network wait returns, so it lingers for up to a full time-out. A trickling server is worse, and can keep it alive far longer. I could make the worker wait in short slices and check the cancel flag between them. That adds wake-ups, still leaves some delay, and does nothing for a connect that hangs. Instead I will have the cancelling thread shut the job's socket down, so any connect, send or receive wait fails at once. The worker then sees the cancel and posts nothing. Superseding runs the same path. The tricky part is the socket's lifetime. The canceller must not act on a handle the worker has already closed or has not yet created, so the handle has to be shared with the cancel under a lock. Release must still not join the thread.

The test should cover a trickled SYNC_ACK, a silent server, a trickled RESULT and a hanging connect, all with a 60000 ms time-out. In each case the workers should be gone well inside one time-out, the server should record the client closing where it got that far, and the sink should get no calls. While I am in the header, I will spell out the time-out rules: 0 or below means 5000, and more than 60000 is cut to 60000 with a log line. I will also say that both saved-server keys are written in one atomic replacement that keeps the rest of the file.